The fuzz run checks that inputs do not end the child process and that normalising a normal form again leaves it unchanged. It never checks the normaliser's other reading mode. When a text grows past the normaliser's bound, through too many attributes on one tag or too many distinct element names, the normaliser rewrites names and attributes before handing them to the parser. That crowded reading must give the same normal form as the ordinary one. Today nothing exercises this, so a divergence goes unnoticed. The run should find such inputs, report them, and fail.

Right now runChild normalises each generated input, normalises the result again, and runs the Display and FromDisplay round trip. It records into Shared the inputs whose second pass differs, plus the slowest input. main prints those, and the exit code is 1 only for inputs that ended the process, for unstable ones, or for a failed hostile-text target. All of these run the normaliser in its ordinary mode. The path where the text is crowded and the normaliser hands the parser rewritten names and attributes is never reached by random inputs, because the generator has no reason to produce a thousand distinct names or a tag with well over a hundred attributes.

I don't want to teach the generator to make such texts. I would rather wrap each input so that the same input is read both ways, and then compare. For names, I put a head of distinct empty elements in front: 10 of them to stay plain, 1001 to be crowded. For attributes, I put a br tag after the input: 100 attributes to stay plain, 130 to be crowded. The wrappers are fixed, so I can say exactly what the crowded output must be. For names, it is the crowded head followed by whatever the plain run produced after its head. For attributes, it is the plain output with the extra attributes z100 to z129 inserted right after z99. I search for z99 with rfind, so a z99 inside the input itself does not mislead the search. Building the expected output from the plain run, instead of comparing against a hand-written answer, keeps the check independent of how the input itself normalises.

The edge cases matter because a wrapper is not always read as written. If the input leaves the parser inside a comment, a script, an attribute value or similar, the trailing tag is swallowed or changed. In that case z99 is not in the plain output and the check has nothing to say, so it passes. For the head, I only make the comparison when the plain output really begins with the head unchanged. Otherwise the prefix arithmetic means nothing. Both skips lose some coverage, but they avoid false reports, and an exit code of 1 must stay trustworthy.

Beyond the check itself, Shared gets a counter and a small array holding the first eight numbers, filled the same way firstUnstable is. main prints the count and those inputs, regenerated with inputNumber and passed through printable. The exit condition also requires crowdedDiffers to be 0, and the header comment that lists what is reported needs to mention the new category. The wrappers are function-local statics, so they are built once per child rather than once per input. Each input still costs up to four more normalisations, one of them over a head of more than a thousand elements, so runs get slower. I need to look at whether the slowest-input timing covers this work. If it does, the figure would be inflated.

This check only helps if the normaliser's own scanner agrees with the parser about where tags begin and end. A disagreement there would make the crowded rewrite land in the wrong place, so the scanner changes made alongside this one are the kind of thing the check is meant to surface and hold in place.

As a test, a known input such as a plain paragraph should pass both comparisons. An input that ends inside an open comment should pass through the skip instead of being reported. A run with a fixed seed should report zero crowded differences and exit with 0 once the normaliser is consistent. Any input it does report should reproduce from its number alone.